When a stream uses lossless coding (qpprime_y_zero_transform_bypass_flag), the decoder can only refuse it under the generic "parameter set values out of the decoder's range" reason. That tells users nothing. Refusals for lossless streams should name lossless coding as the cause, like the other refusal reasons do.

Today refuse() folds every reason above kVideoRefusalParameterSet, and kVideoRefusalNone, into kVideoRefusalParameterSet. refusal_words() maps the reason to text through kWords, and anything past the end of that table also falls back to the parameter-set words. So even with a new enum value for transform bypass, refuse() would overwrite it before it is stored. I add kVideoRefusalTransformBypass = 14 to the enum and append its words, "lossless coding (transform bypass)", at index 14 of kWords so the table stays in step with the enum. I then raise the bound in refuse() to the new value. The reason is not among the detailed ones (memory management, chroma format, bit depth), so it stores no extra details.

The caller that detects the flag, probably in SPS parsing, still has to pass the new reason, and the tool help text now lists lossless coding among the refusals. A test should feed a stream with the flag set and check three things: the stored reason is 14, the printed words match, and an out-of-range value such as 15 still falls back to the parameter-set reason.